Several CLI test files each carry their own copy of the same helper. The helper starts the zep command-line binary, waits for it to finish, and collects the exit code, stdout and stderr into a small local result struct. The copies don't even agree on a name: some call the exit code field status, others codigo. A change to how the tests run the CLI, such as its timeout or its handling of a crash, has to be made in every copy. I want these tests to share one way of running the CLI and one result shape, so they stay consistent and are easier to maintain.

Right now this test file defines a local Saida struct holding status, out and err. The rodaCli helper starts ZEP_CLI_PATH with "gerar" prepended to the arguments and waits up to 120000 ms. If the wait fails it returns the default status of -1. Otherwise it sets status to the exit code only on a normal exit and -1 on a crash, then reads stdout and stderr as UTF-8. The importar test has nearly the same helper, except it takes the subcommand as a parameter. The esquema and manutencao tests have their own zepCli with the same body, and there the field is named codigo. That makes four copies of one process-running routine with two field names.

The cause is plain duplication. Each test grew its own way to spawn the binary. Nothing is broken today, but the copies can drift apart. A changed timeout, a different treatment of crashes, or a fix for encoding would have to be repeated by hand. The mismatch between status and codigo also makes the tests read differently for no reason.

I plan to move the routine into the shared test support header, the one that already hosts helpers, as RodaZepCli returning a SaidaCli with codigo, out and err. I'll keep the body as it is: the 120000 ms wait, -1 on timeout or abnormal exit, and UTF-8 decoding of both streams. That way no expectation changes. I pick codigo as the field name because the esquema and manutencao tests already use it and it is the Portuguese word the project favours. I could instead have each file simply include a shared struct and keep its own QProcess code. That would still leave the spawning logic duplicated, so a single function is better.

In this file I'll keep rodaCli as a thin local wrapper that prepends "gerar" and forwards to RodaZepCli. The call sites stay short, and every other line only swaps Saida for SaidaCli and .status for .codigo. The importar file gets the same treatment with its comando parameter. The esquema and manutencao files keep a zepCli wrapper and gain an include of TestSupport.h. I need to check that the test target compiles the new function in a place where ZEP_CLI_PATH is defined, since the macro used to be expanded in each test file. The helper also has to live in a translation unit that sees that definition. I should check which files still include QProcess directly once the helper moves.

The GeraRegistros extraction in the sintegra register test is a similar consolidation. It moves the per-type writer loop into a shared helper that takes the informant as an argument. Whatever that helper does on a missing writer or a failed Gera must match the old local gera behaviour: adding a failure and continuing on a missing writer, and recording the type under "falhou" and stopping on a failed Gera. I'll confirm this when I write it.

As for tests, the existing assertions are the specification. For gerar, exit 0 on success and stdout holding the generated file path. Stderr carries the 88SME notice, and an invalid month like 13/2024 is reported as inválido with no extra file. A missing database gives a nonzero exit without creating the file. Missing --banco or an out-of-range --natureza give exit 2. If these pass unchanged across all four files, the shared helper behaves the same as the copies it replaces.